After a configuration record is stored to the controller, there is no way to confirm that the controller now holds what was sent. A user can't tell whether a value was silently rejected, clamped or misread. The wanted outcome is a read-back check that queries each stored parameter and reports every one that differs from what the store sent, with both values.

Today `StoreCommands` builds the commands for a record from `kStoreSteps`, and `ControllerValue` converts each field to the controller's units. The load side already has a query command for each field in `kLoadSteps`. I reuse both tables instead of keeping a third list of queries. For each store step with a real field (skipping `kNoField`), I find the load step with the same field, send its query through `ComQuery`, and compare the reply with the value the store would send. Comparing in controller units keeps this independent of display scaling. Booleans are compared by meaning: a reply of "0" is false and anything else is true. Numbers go through `Numbers::ReadNumber` against the sent value as a double. Each mismatch is recorded with its field row, the sent value and the raw reply.

If a query goes unanswered, or the record has no sendable value, I hide the progress display, show the cannot-connect box and return no result. This keeps failure apart from an empty list of differences. The lookup assumes every stored field has a matching load step, which still needs a check. Progress is computed against 28. A test should pin down the Boolean-by-meaning rule, the numeric match, and the no-result path on a failed query.